Checking and repairing hidden folders builds a full list of every file in a folder, including files whose names need no change, only to count plain and encrypted names and then work through them again. Large folders therefore need memory that grows with their file count. The check should give the same findings and repairs as today: the counts of wrong names, encrypting plain names in an "Encrypted" folder, finishing an unfinished restore, and marking adopted store folders Encrypted when they hold cipher names. It should do this without keeping a list of files that stay as they are.

Today `CheckRecord` and `CheckStore` call `PlanPlainNames(state, cipher, folder)`, which returns a `NamePlan` holding one `NameChange` per file. An empty `new_name` marks a plain name to keep, and a filled one is a cipher name with its plain form. `CountNames` walks that list and tallies `plain` and `cipher`. `EncryptPlainNames` takes the same plan, picks out the entries with empty `new_name`, takes the last path part with `GetLastFolder`, encrypts it, and builds a second plan for `RenameFiles`. The whole file set sits in memory twice, once in the plan and once in the finder's arrays behind it.

The planning layer is changing so that it no longer lists files it leaves alone. `PlanPlainNames` will fill a caller-supplied `NamePlan` and return a `PlanSummary` with `complete`, `kept` and `renames`. This file has to follow. `CountNames` and `NameCount` go away because the summary already carries the counts: `kept` stands for the plain names, `renames` for the cipher names that decrypt. In `CheckRecord`, `wrong` becomes `planned.kept` for an encrypted record and `planned.renames` otherwise. It is a `long` to match the summary. `RenameFiles` now also takes the rename count, so every call passes `planned.renames` with the plan.

The plain-name plan can no longer feed `EncryptPlainNames`, since it probably no longer records the kept names at all. I could keep it working by making the plan store kept entries again, but that brings back the cost I am removing. Instead `EncryptPlainNames` plans on its own. It calls `PlanNames` over `OpenFolderAt(state.platform, folder)` with a callback on each name. The callback returns `std::nullopt` when `cipher.DecryptFileName` accepts the name, because that name is already a cipher name and stays, and otherwise returns `cipher.Encrypt(name, state.EncryptDecryptKey)`. This walks the folder a second time, but only on repair and only when something is wrong. It gives the same rule as before: encrypt what is plain, leave what already decrypts. The callback ignores its first argument, which is probably the relative folder path.

Some behaviour stays as it is. The "could not be read" finding still depends on `complete`. The finding text still reports `wrong`. An unfinished restore still drops the "Encrypted" mark only when the read was complete and `RenameFiles` reports no failures. In `CheckStore` the adopted record is `kEncrypted` exactly when `count.renames > 0`, which matches the old `count.cipher > 0`. The plan `names` there is filled but not used.

There are edge cases to look at. `OpenFolderAt` is dereferenced straight away. `CheckRecord` has already returned for a missing folder, but I still need to check how `OpenFolderAt` behaves if the folder vanishes or turns into a link between the first plan and the repair. An encrypted folder that was only partly readable still gets `EncryptPlainNames` when `wrong > 0`, as before. Its second pass may also be incomplete, and the repair message reports only failed renames, not unread parts. A name that is plain yet happens to decrypt is treated as cipher in both passes, so the counts and the repair stay consistent.

Tests should pin down several things. The finding counts should match for encrypted and plain records, in folders that mix plain and cipher names across nested subfolders. Repair should encrypt only the plain names and leave cipher names untouched. An unfinished restore should be completed and its mark set back to `kNormal` only when every rename succeeds. An adopted store folder should be marked Encrypted when any name decrypts, and Normal otherwise.